On Windows the crash handler only covers uncaught C++ exceptions. It records them with the location "unknown:0", and access violations and other structured exceptions are not recorded at all. Windows crashes should leave the same log line and crash.json as POSIX crashes, so failures there can be diagnosed.

Today the crash module has one source. It holds the anonymous `recorded` flag, the terminate handler and `exception_text()`. The POSIX signal machinery sits behind `#if !defined(_WIN32)`, and on Windows there is only a `throwing_location` that returns "unknown:0". I want a separate Windows implementation (platform/windows) that handles unhandled structured exceptions and SIGABRT. That code lives in another unit, so it needs two things that are internal now. One is the once-only guard, which I expose as `first_failure()`, wrapping `recorded.exchange(true)`. The other is the text of the current exception, which I expose as `current_exception_text()`. Exposing these beats copying them: a second copy of the flag would break the rule that only the first failure of the process records.

The POSIX file then keeps its signal path, terminate handler and `install()` entirely inside the non-Windows branch. The header comment on `install()` has to describe both platforms. Tests should pin down a few things. `first_failure()` is true exactly once. `current_exception_text()` returns `what()` for a std::exception and the text for a thrown std::string or C string, and it returns empty for a null C string, for other thrown types, and when no exception is active.